When `zazidov-office repair` settles the office's cross-table commits before mending tables, it only ever reports the tables whose journal could not be settled. A table whose dead station's cut-short change is actually finished or undone at that stage is never mentioned. The user cannot tell that data changed in that table or in the tables committed together with it. Repair should say so for each such table, the same way it does when a table's own recovery does this.

Right now `settle_office_commits` walks `office_tables()`. For each table file it finds, it calls `recover_index_journal` on the existing .cdx, or `recover_lost_index_journal` on a new sibling path when the index is gone. It keeps only the failures, as name/status pairs, and it drops `kCorruption` because that table's own repair mends the damage a recovery settled and tells it. The recovery functions can say whether they finished or undid a commit, but nothing here asks them to. So when the settling step is the thing that resolves a multi-table commit, the report loses that fact. The later per-table repair probably finds nothing left to recover, so `TableMend::recovered` stays false and the user hears nothing.

I'll hand each recovery call a `recovered` out-flag and return one record per table: its name, whether it recovered, and its status. Corruption gets turned into ok, as it effectively is today. A table goes into the result only if it recovered or failed. The header and the comment on `settle_office_commits` need updating to match. The caller in the CLI then has to do two things: tell `tell_repair` about a recovery that came from settling, and report failures only for tables that are not being repaired now. A test should pin down three things. A half-done commit across two tables is reported as recovered for both of them when only one is named. A table with a clean journal is left out. A table with a corrupt journal produces no failure entry at settle time.